Running a query in a query window freezes the whole window until the database answers. A slow SQL Server statement or a large result leaves the user with no progress and no way to stop it. The user wants queries to run without locking the window: the status bar should show progress while the rows arrive, and a 取消 button there should stop a running statement. Cancelling must leave the shared database connection usable for the next query, and it must never cause the statement to run a second time.

Today Connection::fetchAll runs the statement on the calling thread, which is the GUI thread, through the backend's two-argument fetchAll. Nothing can interrupt it. If the session has dropped, the connection reconnects with the same settings and runs the statement once more. Reconnecting uses the private connectBackend, which works on the Connection itself, and rethrowWithoutPassword keeps the password out of errors. I want the statement to run on a worker thread, so the connection has to be safe to share between threads.

My plan is to pass a WorkControl through to DatabaseBackend::fetchAll. It counts rows as they are read, and a cancel from another thread interrupts the statement; ODBC allows SQLCancel for this. A non-virtual two-argument overload keeps existing callers working, and each backend brings it in with a using-declaration so its override does not hide it. Connection gets a mutex, running_. The statement holds it until the run has truly ended, even after a cancel, and open, close and the destructor wait on it. Otherwise a cancel could close the session while the driver is still inside it.

Making a session turns into a static connect(settings). It touches no connection, so a worker thread can log in, and a second call, adopt, hands the new session over afterwards. That replaces connectBackend and rethrowWithoutPassword, so the password handling moves into connect. After a cancel the reconnect-and-retry path must not run the statement again, so WorkCancelled has to get past the retry logic. Tests should cover three things: cancelling mid-fetch throws WorkCancelled and the statement does not run again; closing while a worker is still running waits for it to finish; and the connect() error text never contains the password.